The program cannot be driven from the keyboard well. The main window's buttons "Trek briefels" and "Stuur briefels" (or "Briefels loggen" in diagnostic mode) have no Alt mnemonics. Ctrl+Q does not quit the program. No key opens the help. The SMTP settings dialog's labels and buttons have no accelerators either. Screen readers get no names for the participant list, the status bar or the help text. I want every main action reachable by keyboard and every unnamed control labelled, so that keyboard and screen-reader users can use the program.

Today `createControls` builds `btnTrek` and `btnStuur` with plain texts. `debugLoggingLoaded` switches `btnStuur` between "Stuur briefels" and "Briefels loggen" with no mnemonic either way, so Alt reaches neither button on the main window. The exit action has only Ctrl+E and the help contents action has no shortcut at all. I'll add mnemonics in the texts: "&Trek briefels", "&Stuur briefels", and "Briefels &loggen". Putting the mnemonic on the L in diagnostic mode keeps the label readable.

I'll also give exit both Ctrl+E and Ctrl+Q, so the program's own key survives next to the usual desktop one. Help gets the platform's HelpContents key. I'll set accessible names on the list view, the status bar and the help browser, because none of them has visible text a screen reader could use. The SMTP dialog gets the same treatment on its labels and buttons. It also gains a Cancel button, "Ann&uleren", which leaves without storing, so its tab run grows by one stop.

The text change breaks every test that compares button text. In this parameterised start-up suite, each case's expected `btnStuur` text outside diagnostic mode becomes "&Stuur briefels". The diagnostic-mode case expects "Briefels &loggen". The sending-run test and the SMTP dialog's table of texts and places need the same update. The dialog test should also close through the new cancel helper, and its tab-order loop should walk eleven stops. I compare the raw text including the ampersand on purpose. That pins down exactly which letter carries each mnemonic, so two mnemonics on one window can't quietly collide.